For demonstrations and screenshots, the windowed program should be able to start a simulated run that is already online and already showing chosen system alarms (1..11). Today someone has to click through the menus after every launch, which is slow and hard to reproduce.

Right now main builds the simulated boards under --simulate, sets the pacing to 9600, moves the cable to the R7520 when asked, and then wraps the boards in a SimulatedSerialLine. After Form_Load and show it goes straight into app.exec(). Going online and raising alarms are manual steps. The options struct is getting an online flag and a list of alarm numbers. The parser and its usage comment still need a look to accept these and to reject alarm numbers outside 1..11.

I raise the alarms on the simulated object right after the cable is placed, so they are already present on the first poll. For going online I trigger mnuViewOnline instead of calling the internals directly, so the run follows the same path as a user's click. I queue the trigger with QTimer::singleShot(0) so it fires once the event loop is running and the window is shown. Tests should cover parsing of both options, and that alarms given without --simulate are refused or ignored.